The libmdb environment scrubbing (dropping MDBPATH, forcing MDBICONV to UTF-8) lives only in this program's main file. Any other entry point that reads MDB files through the same reader would miss it. It should sit beside the reader so every caller gets the same clean environment.

Right now main calls a file-local cleanEnvironment() after limitResources. It unsets MDBPATH, which can send libmdb's file lookup into an endless loop, and sets MDBICONV to UTF-8 so the text encoding can't be changed under the reader. That is knowledge about libmdb, yet it lives in one executable's main file. Another program using the reader would have to copy it or silently forget it. I'm moving it into the bank::mdb namespace as cleanLibmdbEnvironment(), next to the reader code, and deleting the local helper. Main keeps the call at the same point.

Ordering matters. setenv and unsetenv are unsafe once other threads may read the environment, so the call has to come before the reader's thread starts. I'll say that in a comment at the call site. The new function needs a declaration in the mdb header, and main probably already includes it. I also need to check that no other caller still expects the old name. A test should confirm that after the call MDBPATH is unset and MDBICONV equals "UTF-8", even when both started with other values.